Repainting a format of few colours reduces the canvas to its palette on every repaint. For large pictures with many colours, that reduction costs too much: it hashes each pixel's colour into a histogram and then looks each pixel up again to find its entry. Such pictures should be reduced much faster. Each palette entry must still be exactly the mean of the pixels that take it, rounded down. Each colour must still map to one entry, and every entry should be used. Small icons, and pictures with no more colours than entries, must come out exactly as they do today.

Today `Reduce` always takes the same path. It calls `BuildHistogram` over the pixels, using a hash table kept in the thread's `Buffers`. It runs the `Reducer` over the distinct colours, then maps every pixel back to an entry. The comment on `Buffers` already notes that the repaint reduces a format every time. For a large picture where most pixels have their own colour, the histogram holds nearly as many keys as there are pixels. Hashing each pixel once to count it and again to index it is most of the work.

I plan to replace the per-pixel hashing with a direct table. The cube is cut into cells 32 to a side, using the top five bits of each channel, which gives 1<<15 cells. Each cell keeps a pixel count and per-channel sums. A plain array indexed by `CellOf(r, g, b)` costs a few shifts and ors per pixel. Each occupied cell then stands in for one colour, its pixels' mean. That mean lies inside the cell, so `CellOf` applied to it gives the cell back, and keys from different cells stay distinct. I feed these means and counts as a `Histogram` to the same `Reducer`, so the cutting logic is reused unchanged. Coarsening colours by quantising them first would be simpler, but it would bias the entries. Summing the real pixels per cell instead lets each entry be the exact mean, rounded down, of the pixels in its leaf's cells.

This only pays, and only stays faithful, when the picture is both large and spread out. I will only try the cell path from `kCellPixels` (16384) pixels on. After filling the cells, I fall back unless the number of occupied cells reaches the larger of an eighth of all cells and 16 times the limit. With that many cells, every entry has cells to spare, so each box can be cut down to one cell and every entry gets spent. The fallback returns false with nothing written. The palette and indices stay as `Reduce` assigned them, and the existing exact path runs. Icons, which fill far fewer cells, never change their output. A picture with no more colours than entries occupies at most as many cells as colours, so it also falls back and stays exact.

There are a few details to get right. The entry index is stored in a byte per cell, clamped with `std::min(i, 255)`. Entries are written in BGR order with the reserved byte, matching the existing palette layout. Per-cell sums are `uint32_t`; the comment should state the bound, at most 2^20 pixels of 255 per sum. Leaf totals are summed in 64 bits. Every occupied cell belongs to exactly one leaf, so the final pass over the pixels always reads an index that was set. The cell array, the index table and the second histogram go into `Buffers` and are reused, just as the existing buffers are, so repaints do not pay for fresh allocations.

Because all pixels in a cell take the same entry, one colour still maps to one entry. The rounding is floor division of sum by count, the same as what a test computes from the pixels themselves. Cuts now fall between cell means rather than between individual colours. With thousands of cells, that is no coarser than what a 256-colour palette can tell apart.

A test should pin down the contract for both paths, using pictures of a few thousand colours and pictures where every pixel has its own colour. It should check at 255 and at 15 entries. For each, every entry must equal the floored mean of the pixels that take it, each colour must map to a single entry, and all `limit` entries must be used. I also want a repaint benchmark case for a large zoomed canvas alongside the fitted ones, to watch the cost of the reduction per repaint.